The box store opens its data, compaction and lock files by path without checking what is actually there. If one of those paths is a symbolic link, the store follows it and may empty or overwrite whatever it points to. A FIFO can make the open hang. A directory or another user's file produces only a generic error. A dangling link counts as "not there", so the store ends up creating a file at the link's target. The store should open only its own regular files and leave anything else untouched. It should also give callers a distinct, catchable error that carries the errno.

Today `PosixBoxIo::openFile` calls `::open` with `O_RDWR | O_CREAT | O_CLOEXEC`, adding `O_TRUNC` when `truncate` is set. `lock` opens the lock file with the same flags minus the truncation. Neither call stops a symbolic link from being followed, and neither looks at what was opened. A link at a data path gets the link target emptied by `O_TRUNC` before anything else happens. A FIFO may block the open. Another user's file that we can write to is used as if it were ours. `exists` uses `stat`, which follows links. A dangling link therefore reads as absent, and the create that follows makes a new file wherever the link points.

I want one helper, `openOwnRegularFile`, to do all the checking on the descriptor itself. Checking the path with `lstat` and then opening it leaves a gap in which the thing at the path can change. `O_NOFOLLOW` makes the kernel refuse a link in the last component with `ELOOP`. `O_NONBLOCK` keeps a FIFO from holding up the open. After that, `fstat` on the descriptor gives the final answer: it must be `S_ISREG` and `st_uid` must equal `geteuid()`. Anything else closes the descriptor and is refused. Once the file passes, I clear `O_NONBLOCK` with `fcntl` so later I/O behaves normally. If `F_GETFL` fails I just leave the flags as they are. `ELOOP` and `EISDIR` from `open` become refusals with readable reasons. Other errno values still go through `fail`.

Truncation has to move out of the `open` flags. With `O_TRUNC`, the file is emptied before we know whether it is ours, and that is the exact harm I am removing. `openFile` now opens through the helper, wraps the descriptor in `PosixFile`, and calls `truncate(0)` only after the checks pass. `lock` uses the same helper, so a lock file is held to the same rules as a data file. `exists` switches to `lstat`, so a dangling link counts as present and then gets refused at open time, not silently replaced.

The errors need their own shape. `BoxIoError` now carries the errno through a `code()` accessor, and `fail` passes it along. A refusal throws `BoxUnsafeFileError`, a subclass that also records the path, so callers who only catch `BoxIoError` keep working. Some refusals have no errno from `open`: a non-regular file and a foreign owner. For those I pick `EINVAL` and `EPERM`. The interface comments must describe the new contract: the dangling-link meaning of `exists`, truncation happening only after the checks, and lock files being checked like data files. The test fault wrapper that forwards `openFile` probably needs a look, so that it still goes through the checked path.

Some limits remain. `O_NOFOLLOW` covers only the final path component, so links in parent directories are still followed. The store relies on creating its own directories with mode 0700 for those. Whether a file belongs to another user depends only on `st_uid`, not on its permission bits.

Tests should cover these cases. A link to an existing file is refused, and the target's contents survive even with `truncate` set. A dangling link makes `exists` return true, opening it is refused, and no file appears at the target. A directory and a FIFO at a data path are refused without hanging. A link at the lock path is refused by `lock`. `code()` carries the expected errno. The foreign-owner case is hard to set up without privileges, so that test may have to be conditional.